Writes to a shared profile file can give up too soon when other writers keep the file busy. This happens especially under sanitizer builds or on a loaded machine, and each give-up silently loses a setting. Writers should wait long enough that a contended write still goes through.

Today BeginGroup and the WriteGroup constructor default timeoutMs to 10'000. The per-write lock timeout, kWriteLockTimeoutMs, is also 10'000. When BeginGroup can't get the sibling lock in time, the group never opens and writes commit one at a time. A single write that gives up drops its setting. The lock is taken afresh for every write, so a busy writer in a tight loop can win it again and again. Slow sanitizer runs or a loaded machine stretch each turn, and 10 seconds is not a safe bound.

I'm raising both defaults to 60'000, which keeps the group path and the single-write path consistent. I'm also adding a comment that explains why the wait is generous. Making the lock fair would be more work than this change warrants. Callers that pass their own timeoutMs are unaffected. A test should check that the defaults match, and that a write under steady contention from a looping writer still commits.